When a message box carries a summary, it is sized from the whole summary, so long summaries make an oversized dialog. Only the first part, ending with the folder (and file names when few), should stay on one line. The counts after it may wrap, within sensible width limits.

Right now show_message finds the informative label and sets its minimum width to the pixel width of the entire summary plus 20, capped at 1100. The summary is probably built as a first part that ends with the folder, and the file names when there are few, followed by counts separated by semicolons. Measuring all of it makes the box as wide as the whole sentence, up to the cap. That cap is hit easily and leaves a very wide dialog, while a very short summary gives a cramped one with no lower bound.

I take the section before the first ';' with summary.section(';', 0, 0) and measure only that. Then I clamp the result between 300 and 1000. If the summary has no semicolon, section returns the whole string, so the behaviour matches today's apart from the new bounds. The comment needs updating to match. A test could check that a long tail after ';' does not widen the label, and that the 300 and 1000 bounds hold.